Pascal-string helpers are spread across two loose headers, "pascal_text.h" and "str255.h", with unqualified global names. Callers in the host and dialog code should use one home for them inside the toolbox namespace, so ownership is clear and global names cannot collide. Behaviour must stay the same.

This file fills the channel menu items and builds the title suffix. It includes both "pascal_text.h" and "str255.h" and calls StorePascalText and kStr255Bytes as globals. The same helpers are used in many host files and in the dialog item code. Having two headers and no namespace is the problem. The toolbox code already lives under "toolbox/" (menus, resources, macroman), so the Pascal-string routines belong in a toolbox header too.

I include "toolbox/pascal_string.h" once and qualify every call as toolbox::StorePascalText and toolbox::kStr255Bytes. I could add a using-declaration to keep call sites short, but explicit qualification matches the other files. kStr255Bytes now comes from the new header, so I need to check it still equals the Str255 size. Truncation when the suffix is longer than 255 bytes must stay unchanged. A test should compare the bytes of menu item text and the title suffix, including an overlong title, against the results before the move.